Layer names from the file go straight into the warning text that describes unsupported layer features. A name holding control characters or other unprintable bytes makes those warnings garbled or misleading when shown to users. The warnings should show the layer path in printable form.

In Collect, each warning message is built as layer.path + ": " + the feature name + " " + its consequence. The path comes from SetPaths, which joins layer names under a prefix, and the names are raw data from the file. Any control bytes or invalid text in a name end up verbatim in the message. The parser's error messages also send layer.name through the shared PrintableText helper from layered/printable_text.h before quoting it, so I do the same here for consistency.

I wrap only the path inside the human-readable message and keep the structured path field of the warning raw. Callers that match warnings to layers by path probably compare against the unescaped string, and escaping the field would break that match. A test should build a layer whose name contains a control character and then check two things: the message text comes out in printable form, and the warning's path field still equals the raw path.